The profile-reading tests carry comments that repeat what the helper names already say, and the buffer-cutting table has a case that checks nothing its neighbours miss. I want the file tighter so each remaining row and comment earns its place.

The fixture's `value` helper reads a key into a local 512-byte buffer, and a comment above it says roughly that. The helper's name and body already make that plain, so the comment adds little. In `ValuesAndKeyListsAreCutToTheBuffer`, the key-list rows (null key) start with a buffer of 64 and then a buffer of 6. Both expect a count of 3 and the same six bytes, "A\0BC\0\0". A 6-byte buffer holds the whole list exactly. That is the interesting edge: the full list with both terminators, and nothing cut. A much larger buffer probably only shows that extra room changes nothing, so that row can go.

I keep the rows for sizes 6, 5 and 4. They carry the actual cutting rule: the count is size − 1 when BC gets cut, and at size 4 the count is 3 with only "A" surviving. The value-key rows stay untouched. The other test files get the same trimming of shorter header comments and duplicate rows, so this file follows suit. Nothing else depends on these rows.